The editor window's keyboard handling falls short in two places. In its text boxes, Strg+A goes to the accelerator table instead of selecting the box's text. The new find box, which runs without its own message loop, gets no Tab, Enter or Esc, so it can't be driven from the keyboard. Also, the list now allows a selection of several lines. The context menu should respect that selection. From the keyboard it should open below the end of the selection. On a right-click it should not always collapse the selection to the one clicked line.

Today TranslateEditorKeys runs every dialog-box message for keysWindow through TranslateAcceleratorA. The one exception is Strg+C in a text box, which it holds back so the box copies its own selection. Strg+A gets no such exception, so in a text box it fires whatever accelerator is bound to it instead of selecting the text. The find box is worse off. It is a separate window and nothing calls IsDialogMessage for it, so Tab moves no focus and Enter and Esc do nothing. All of this sits in the hook, because the hook is the place where these messages pass through.

I'll widen the copyText test into textKey, covering both 'C' and 'A' with Control held in a text box. For 'A`, whether the focus is in our window or in the find box, I send EM_SETSEL 0, -1 to the focused control and swallow the key. I do that explicitly and don't leave it to the control, because a single-line edit probably has no default Strg+A handling. Only after that do I hand the message to IsDialogMessageA for the find box, and only when code is MSGF_DIALOGBOX. The find box is looked up through FindBox(), and the test is the handle itself or IsChild. Either way, the message never reaches the accelerator path, which stays limited to ours && !textKey. Strg+C in the find box isn't ours, so it goes to IsDialogMessageA and on to the edit control as before.

For the menu, the list now selects a range, so SelectedLine and SelectLine give way to SelectedLines and SelectLines. Opened from the keyboard, the menu anchors under SelectedLines(window).Last, the bottom of the range. On a right-click, RangeForContextMenu decides how the current range and the clicked line combine. Probably the range is kept when the click lands inside it and replaced when the click lands outside. That rule belongs in list_selection so it can be tested without windows.

Tests should check several things. Strg+A selects all the text in a details or find box and triggers no accelerator. Tab, Enter and Esc work inside the find box. Strg+C still copies. A right-click inside a multi-line selection keeps it, and one outside selects just that line. A keyboard-opened menu sits below the last selected line, clamped to the list's view.